Each benchmark program reads its own command line. Some take a bare positional number, one looks for --million by hand, and others ignore their arguments entirely. None of them can describe itself or reject bad input. The benchmarks should share one way of handling options, with a description and help text, so they behave consistently and are easier to run correctly.

This benchmark widens a column beside a fixed column in grids of 100,000 and 1,000,000 rows. Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then hands a lambda to bench::run. It takes no options, so arguments are simply passed to Qt. That same boilerplate is repeated in every benchmark. The parsing that does exist elsewhere, an atoi on argv[1] or a contains check for --million, is ad hoc and gives no help.

I'll have each program build a bench::Arguments holding a one-line description. bench::run then takes the application type as a template parameter along with argc, argv and those arguments, so the offscreen default, the application object and the parsing all live in one place. A program that needs options declares them on the same object. This one declares none and keeps its limits and body unchanged. A test should check that help prints the description and that an unknown option is refused rather than ignored. Whether bench::run still applies the offscreen default before the QApplication exists probably needs a look in the shared helper.